The tooltips on the "+" buttons and the start button write their limits as plain numbers inside the translatable text: "up to 14" for amplitude, "up to 40" for frequency, and "every 50 ms" for the tick. Those numbers are set separately in the form's logic, so if a limit or the tick interval changes, the spoken tooltip goes on stating the old value. Translators also have to copy each number by hand. The tooltips should always state the values the form actually uses, and they should keep doing so when those values change.

Right now each row in accessibleRows holds a fixed English tooltip with the number baked into the string. The behaviour itself comes from private constants in the form's source file: tickMilliseconds, maxAmplitude and maxFrequency, which sit in an anonymous namespace. The amplitude case is the tricky one. The "14" in the tooltip is not maxAmplitude (7). It is what Text1 displays, because the form writes the amplitude multiplied by a bare 2. Nothing in the code connects the tooltip text to any of these values, and that is how they can drift apart.

My fix is to use a "%1" placeholder in each of the three texts and store the number in the row in a new optional field, toolTipNumber. The Qt side can then fill the placeholder with arg() after translation. I don't want to build the final string at compile time, because QT_TRANSLATE_NOOP only marks literal text, and the translator needs to see the source text with the placeholder in it. Turning the tooltip into a function would not fit this constexpr table, and a single optional int covers the three cases. For that to work, the constants have to move into the form header where the table can see them, so this file will include core/form.h. The doubling factor also gets a name, amplitudeReadoutScale, and the form code uses it in place of the literal 2. The amplitude value is then static_cast<int>(maxAmplitude * amplitudeReadoutScale), because maxAmplitude is a double.

Besides this file, other code has to change too. accessibilityFor needs to apply arg() only when toolTipNumber is set. Rows that have no number must still come through unchanged, and that matters because a stray "%" in them should not be interpreted. The layout JSON export should add toolTipNumber so that other consumers can do the same substitution. The existing translation files probably still contain the old literal texts and will need new entries. I still need to check that.

A test should confirm that the resolved tooltips for Command2, Command4 and Command5 read "up to 14", "up to 40" and "every 50 ms", and that they follow the constants rather than repeating these literals. It should check that rows without a number, such as Command1 and Command6, are unchanged. It should also check that the JSON output carries toolTipNumber only for the three rows that have one.